The Japanese messages for a file that cannot be read or written, and for a file too large to read, are spelled out separately in each system's file code and in the write path. That invites drift between systems. Each message should be written once, so every system shows identical wording.

Today readRegularFile builds its own error lambda. It formats "%1 %2 を読めません: %3" from what, displayPath(path) and the reason. A tooLarge lambda formats the "大きすぎます" reason from fileSizeText of the size and of maxSize. Another system's readRegularFile carries the same two lambdas, and replaceFileContents separately formats "%1 %2 に書き込めません: %3". Nothing ties these copies together, so a wording fix in one place silently leaves the others behind.

I'll put cannotReadText, cannotWriteText and tooLargeReason next to fileSizeText and fileKindReason in filereason. The file reasons already live there, and it needs syspath.h for displayPath and <string_view> in the header. I'll keep the lambdas so the throw sites stay untouched and the lambdas just delegate. The text must come out byte-for-byte as before. A test should compare the read, write and too-large messages against the old strings, including whole-MiB versus byte sizes.